Alert sounds in the embedded web view stay silent. They are triggered by live events rather than by a user click, and the WebKit view currently blocks media that starts without a gesture. The page needs to be able to play its alert audio on its own so that users actually hear alerts as they arrive.

Right now create_web_view builds the WebKitWebView with only a web context and a user content manager. It then adjusts a few settings: developer extras off, no automatic window opening, and compositing via compat::choose_compositing. Nothing loosens the media rules, so WebKit's defaults apply. Under those defaults, playback that does not start from a user gesture is refused, and alerts fired from incoming events never have a gesture behind them.

WebKitGTK gates this in two places. There is the autoplay website policy and there is the media-playback-requires-user-gesture setting, so I want to relax both. The policy has to be passed when the view is constructed, as the "website-policies" property. It is probably not something I can change later. I'll create a WebKitWebsitePolicies with autoplay set to WEBKIT_AUTOPLAY_ALLOW, hand it to g_object_new, and unref it afterwards, the same way content and context are released. The setting is a single call next to the existing webkit_settings calls. I expect a test to confirm that a page can start audio with no click, but that still needs checking on a real build.